Several pieces of file and pipeline handling that any GStreamer-backed media code needs are private to single files today. Among them are checking that a path is a regular file or a RIFF WAVE file, making the playbin URI (optionally through the pushing file source), logging an element's error or warning, finding an element by factory inside a bin, and working out the silence decoders add before and after the sound (LAME delay and padding, WMA's leading frame). Other media code that opens files through GStreamer cannot reuse them, so the logic would have to be copied and kept in step. They should be shared and usable from anywhere in the media layer.

Right now the Playbin source keeps the playbin flag constants and logProblem in an anonymous namespace, and does the file-to-URI conversion inline in open. The file:// prefix becomes pushfile:// when reading is sequential. Playbin also has private members find and wmaDecoderDelayNs. Another source file keeps isWaveFile and isRegularFile to itself. None of this depends on Playbin state beyond the pipeline pointer, so I can lift it all into the shared GStreamer support module and declare it in its header.

The header gets a PlayFlag namespace with Audio and SoftVolume, plus isRegularFile, isWaveFile, fileUri(path, sequential), logProblem, findElement(bin, factory) and decoderGap(path, pipeline). decoderGap returns an MpegAudioGap, so the header now includes MpegAudioScan.h along with QByteArray and QString. fileUri returns an empty QByteArray when gst_filename_to_uri fails, and callers check isEmpty instead of a null pointer. findElement returns an owning GstObjectPtr and searches recursively, which matches what the member find probably did. The WMA delay helper moves as a file-local function built on findElement. It returns 0 when there is no avdec_wmav2 or avdec_wmav1, or when the rate is unknown. I fold it and the LAME tag gap into decoderGap, so callers ask one question about where the sound sits in the stream.

Playbin then calls PlayFlag::Audio | PlayFlag::SoftVolume and fileUri, and its find and wmaDecoderDelayNs declarations come out of the header. Its use of them still needs to move to decoderGap. The copied functions must keep their behaviour: the error logs as a warning and the warning logs as info, and the 12-byte WAVE check is unchanged. Tests should cover fileUri producing pushfile:// only when sequential, an empty result for an unusable path, isRegularFile rejecting a FIFO, and decoderGap giving a zero gap for a plain WAV.